The texture repacking tests have become long and repetitive. Each check spreads over several assertions, there is a small image struct used only to index pixels, and whole tests exist for single facts that a neighbouring test could check as well. A failed or unexpected BMP decode also leads to an unchecked index into an empty buffer instead of a clean test failure. The test file should be shorter and easier to read. Decoding of a page must fail cleanly when the image is not what is expected. The checks that matter, such as a bone on the level's first mesh, must still be covered.

Right now `read_bmp` decodes a page through stb_image into a `decoded_image` with a width, a height and an RGB buffer. It records a channel mismatch only with a non-fatal `EXPECT_EQ`. If the decode fails it returns an empty image, and `decoded_image::at` then indexes `rgb` with `operator[]` and no bounds check. So a broken page file reads out of range instead of failing the assertion. Every page the repacker writes is 256 by 256, so keeping a general width and height is more structure than the tests need.

I'll replace that struct with a plain function that returns the RGB bytes only when the decode succeeds with width and height 256 and three channels, and an empty vector otherwise. A separate `texel` helper will index with `.at()`, so a bad page throws and fails the test instead of reading garbage. Hard-coding 256 is deliberate: it also checks that the file really is a page. I'm not adding a fatal check on the dimensions because the texel comparisons already catch a wrong page through the exception. I'll fold the 5-6-5 conversion in `expected_colour` into one expression, with the magenta case still returned first, and shorten the `region` helper's casts.

Several tests state one fact each in many lines. In `PackRegions` I'll compare the three placements of the row case as a single vector, in the order of the input regions. The page-count and buffer-size checks become one `ASSERT_TRUE`, and the same goes for the checks on the small region's page and placement and on the full-height case. The comment before the row case will carry the explanation that was spread over the trailing comments. In the several-pages test, the explicit `new_page_count == 2` check goes. The folder listing of exactly `model_00.bmp` and `model_01.bmp` already pins that, and indexing into the two-element page array relies on it.

The test about a bone on the first mesh is worth keeping as a fact but not as a whole test. I'll move it into the TR1 palette test. Copying the bone's mesh into `meshes[0]` and pointing `mesh_index[1]` at 0 means the face with texture 900 is reached through mesh 0. The 0xFFFF marking and the single packed texture then show that the first mesh is handled like any other. The order matters here: the copy must come after the texture is set to 900, so it carries the missing-texture face. The "moveable outside the level packs nothing" check also fits there as a one-liner with moveable 7.

That leaves the shared-region test and the static-mesh-and-empty-selection test. Deleting them drops checks on corner order being kept, on coordinate bytes surviving, on static meshes not renumbering moveable faces, and on no files being written for an empty selection. Before I delete them I need to see whether those behaviours are covered elsewhere in the suite. If they are not, they probably deserve a compact home here rather than silent loss. This needs a look, not an assumption.

The animation round-trip tests are being shortened in the same spirit, with designated initializers and combined assertions, so the two files should end up in a consistent style. What the tests must still pin down: row and strip placement and the byte wrap at 256, texels carried to their new place across two numbered pages, magenta for transparent texels, the 0xFFFF marker, palette colours for TR1, and correct handling of mesh 0.